When the X11 running-applications tracker uses its own XCB connection, it sometimes misses window changes or reports them late. Events that arrive while the code is waiting on a reply get read off the socket into XCB's internal queue. Because the socket then has nothing left to read, nothing wakes the tracker to process them. Window lists and active-window state stay stale until some unrelated traffic comes in. Queued events should always be handled promptly.

With its own connection, the private object watches the XCB file descriptor with a QSocketNotifier. On activation it calls readOwnEvents, which loops over xcb_poll_for_event and passes each event to handleEvent. The trouble is that synchronous requests, such as the reply fetches probably behind windowList and activeWindow, make XCB read the socket itself. Any events read along the way are queued inside libxcb, and the fd is drained. The notifier only fires on socket readability, so those queued events sit there until more data arrives on the socket.

My fix is to also drain the queue whenever the event loop is about to sleep. I'll connect to QAbstractEventDispatcher::aboutToBlock and call readOwnEvents with xcb_poll_for_queued_event, which only takes events already buffered and never touches the socket. That keeps the hook cheap, and it can run on every loop iteration without a syscall. It also avoids the socket reads that could swallow data the notifier should report. To support both cases, readOwnEvents takes a pointer to the poll function instead of hard-coding one. The socket-notifier path keeps xcb_poll_for_event. Polling on a timer would add latency and waste. Only the own-connection branch needs the hook. The native-event-filter path leaves the queue to Qt's own connection handling.

Edge cases: QAbstractEventDispatcher::instance() must exist when the constructor runs, which probably holds since an application object is required, but I should check. The connection is scoped to q, so it goes away with the owner. A test should issue a synchronous request while a window event is pending, then check that the event is handled without further socket traffic.